Today only the Qt view knows how much room a form's controls have. The frame, title bar and menu bar sizes are private to it. A test therefore can't check that every control lies inside its form's client area. Form windows also don't draw at the program's font, so captions may not match the layouts they were designed for. The client-area rule should be shared with the form model, and windows should use the program's font, so every window can be checked for cut-off or unreadable controls.

Right now FormsView::Layout works out the client area itself. It subtracts file-local pixel constants (kFrameWidthPx, kFrameHeightPx, kMenuBarPx) from Px(f.Width()) and Px(f.Height()). It decides whether there is a menu bar by walking e.views for a visible top-level kMenu control. Because that knowledge sits inside the view, a test working on the platform Form alone has to copy those numbers. Copies drift. I want one definition in the platform layer: the constants next to kTwipsPerPixel, and ClientWidth, ClientHeight and HasMenuBar taking a Form and answering in twips. Layout then only converts with Px. The rule stays the same: the menu bar counts only for a visible menu with no container. The check now reads form.Controls() instead of the views, which should give the same answer as long as every control has a view. Layout still needs `bar` for later use, so it keeps it. The fallback for a form never sized (Width or Height ≤ 0) stays as it is.

FormWindow also sets ProgramFont(), so captions are drawn at the font the layouts assume. The tests should load every form the program makes and check that each visible control lies within its container or the client area. They should also check that no two shown top-level controls overlap, and that captions fit at that font.